The test helper that builds a synthetic MOPAC output takes its settings in a struct named MopacOutputSpec. "Spec" reads like a specification, which it is not. I want the struct and its parameter renamed to something that says it is a set of choices for building one output file, with every test that uses it updated to the new name.

The header declares the struct MopacOutputSpec. It holds the defaults for an ethanol PM6 output, such as name, method, methodLine, filledLevels, atoms, bonds, energies and cosmo. BuildMopacOutputLines takes it by const reference with a default of {}. Tests create one, change a field or two, and call the builder. The word "spec" clashes with the record layouts the tests check against, so the type gets the clearer name MopacOutputPlan, and the parameter and local variables go from spec to plan. I am changing only the name. I am not adding an alias, because one would keep the old name around. The fields, the defaults and the builder's behaviour stay exactly as they are.

Beyond this header, the definition of BuildMopacOutputLines has to use plan throughout. The first-pass tests use a using-declaration and local variables, and the molecule-frame test qualifies the name with testing::, so all of these change. I still need to search the project for any remaining MopacOutputSpec. There is no behaviour to test. The existing tests should build and pass with no other changes.